Two problems in the document model. First, finding the current layer when there is no usable reference art is slow on large documents: it visits the entire art tree even when the frontmost selected art comes early. It should stop at the first selected art, and hidden or locked layers must not supply it. Second, transform accepts results that are finite but too large for single precision. Plug-ins read coordinates as single precision, so such geometry breaks for them. These transforms should fail with the existing 'NaN!' status and leave the art unchanged.

Today `currentLayer` iterates `walk(root_)` over every art object. For each one that is not a layer it asks `isSelected(id)` and `editable(id)`, and it returns the container of the first that passes. The loop is a plain range-for over `walk`, which probably collects the entire tree up front. So even an early hit pays for a full traversal, plus per-node selection and editability checks that likely look at ancestors. I plan to replace this with an explicit depth-first stack seeded with the root's children in reverse, so they pop in front-to-back order, and to return on the first non-layer art whose own `selected` flag is set. Locked or hidden layers are skipped whole instead of being checked per node. Their art never counts as selected, and a selected group or compound path is itself the first hit, so inherited selection is never needed. I do not descend into envelope children. I still need to confirm this matches what `walk` yielded, and that the direct flag check plus layer pruning agrees with what `isSelected` and `editable` decided together.

For `transform`, `isFinite` lets through values beyond the float range, which the plug-ins cannot represent. I'll check that the absolute value of each coordinate is at most `std::numeric_limits<float>::max()` and reuse `kNotFinite`. NaN fails both comparisons, so it is still rejected, and the float maximum itself still passes. The anchor point and both handles are checked. The header comment for `transform` needs updating to mention single precision.

Tests should cover a scale that pushes a point just past float max: it returns 'NaN!' and leaves the geometry untouched. They should also check that selected art inside a hidden or locked layer is ignored, and that the frontmost selection's container is returned.